The contract tests run in-place mode twice in two separate tests. One test checks backups, kept times, canonical files and failing files. The other checks file lists and once-only counting. They repeat the same setup and tool runs and describe overlapping promises. I want one test that covers both contracts. It should show that every mode counts each file once and skips a repeated name. It should also show that the in-place run with backup and kept times leaves the right files behind. Nothing either test pins down today should be lost.

There are two tests today. InPlaceKeepsBackupsAndNeverReplacesAFile runs the tool once with --in-place, --backup .orig and --keep-times on in, done, cut and b. It expects exactly three stderr lines in a fixed order: the cut failure, the b backup refusal and the summary. It then checks file contents, times and the directory listing. FileListsAndSummaryCountEachFileOnce loops over three modes: output directory, check with NUL-separated stdin, and plain in-place from stdin. In each mode the list names cut and a second path to c, and the test checks the skipped line and the summary. So in-place runs in both tests, and the fixtures nearly match.

I will fold the first test into the loop of the second. The in-place case gains --backup .orig and --keep-times, and b joins in and c as arguments in every mode. The in-place case stays last in the cases vector because it is the only one that rewrites files. The output and check runs still see the original in, and the final disk state is what in-place leaves. c takes over the role of done as the canonical file that is backdated and must keep its time. That fits, because c is already written as canonical(d). The comment is rewritten to state both contracts, and the test gets a name that says so.

Because b now appears in every run, each expected summary changes. The output and check modes pick up one more file in their first column, and the output mode's byte total goes from 2 * size to 3 * size. The in-place summary becomes summary(false, 1, 2, 1, 1, size). That reflects b being refused a backup and the repeated c being skipped. I need to recheck these figures against the summary's column order before settling them.

The strict three-line check cannot stay. The in-place run now also prints the skipped line for the repeated name, so the order and count of lines are no longer a simple fixed list. I keep the ProcessResult r from the last loop iteration. On it I search for the fileline message carrying cannotkeepbackup for b and taken, instead of comparing by position. The loop already checks the cut failure indirectly through status and summary, and it checks the skipped message in every mode.

After the loop, the same assertions as before pin down the disk state. in holds canonical(d) and in.wav.orig holds the old content. in and c both still carry backdatedtime(). b and the user's own b.wav.orig are unchanged, and cut still starts with RIFF. The expected directory listing grows by list and out, which come from the earlier modes, and uses c.wav in place of done.wav. The final check on an unreadable list file stays as it is, reusing r.

One edge case needs care. backdate runs before the output and check modes, so those modes must not touch the times of in or c. They shouldn't, since they write elsewhere or only read, but the modtime assertion now depends on it. The test has to pin down several things. Skipping on a repeated name behaves the same in every mode. In place never overwrites an existing b.wav.orig. A failing file stays as it was, and a canonical file is left alone with its time kept.